Opening a table whose path is not a regular file misbehaves. A named pipe with no writer hangs the open forever. A folder or a device gets a vague "nu este un fisier" message, or a raw system error when opened for writing. The message should say plainly that the table is not a regular file and what it is instead. A header whose declared length is off by a few bytes is also accepted today, and every row then reads shifted without any warning. Such a table should be reported as damaged, with the header length named.

Today `DbfTable::open` calls `::open` with only `O_RDWR` or `O_RDONLY` plus `O_CLOEXEC`. Only after that does `fstat` reject anything that is not a regular file. That order fails for a FIFO: with no writer, `::open` never returns, so the `fstat` check is never reached. Folders behave differently depending on the mode. Read-only, the open probably succeeds and the user sees the bare "%1 nu este un fisier". Writable, the open fails and the user gets "Nu pot deschide tabela" with an errno string that does not say the path is a folder.

I will add `O_NONBLOCK` to the open flags, so a pipe without a writer cannot hold the call. The existing `S_ISREG` test then refuses it right away. Once the file is known to be regular, I clear `O_NONBLOCK` again with `fcntl`, so later reads keep their usual semantics. When the open itself fails, for any errno other than `ENOENT`, I `stat` the path. If that shows something other than a regular file, I report that instead of the errno text. Both paths share one message: "Tabela %1 nu este un fisier obisnuit (%2)". The second part comes from a small helper, `fileKind`, which names a folder, a FIFO, a character or block device, or a socket, and falls back to "tip necunoscut". I prefer this to doing a `stat` before opening. The check on the opened descriptor with `fstat` stays authoritative, and the `stat` only improves the message when no descriptor exists.

The second problem is a `headerLength` that is slightly wrong. The field-list parser will reject a header that ends before the field list does. A header that claims a byte or two too many still passes, though, and every record is then read from the wrong offset. Each record starts with its deletion flag, which is a blank or '*'. So after `parseHeader`, `checkDeletionFlags` reads the flag byte of the first record and of the last, and throws `damaged` with the record number and the header length if either is anything else. Checking every record would cost a full scan at open. Two bytes are cheap, and the last one probably also catches a damaged final record. I skip the check when `recordCount` is zero. For in-memory tables I bounds-check against `memory.size()` and simply return when the file is short, because reading the records already reports truncation. On disk the byte comes from `readExact`.

Callers should also stop presenting a folder named like a table as a missing table. The case-table creation code and the SQL table lookup will separate "does not exist" from "is not a regular file", so the user hears about it where the table would be created.

Tests should cover several things. A FIFO, a folder and /dev/null must each be refused, in both read and write mode, with an error naming "FIFO", "dosar" or "dispozitiv", and without blocking. Header lengths one byte short and one byte long should each hit their own message. A damaged flag on the last record should be reported as that record. A legitimately padded header, where the length is declared larger on purpose, must still read correctly.